Today every server has to be listed in the connections table by hand, one exporter per line. When a Prometheus server already knows a job's exporters, it should be possible to point the table at that server and have the exporters come from it. Each listed exporter may need its own credentials and trust, set apart from the ones used to query Prometheus. This matters for large fleets, where lists kept by hand go stale.

A ConnectionEntry currently holds a URL, the optional user, password and CA file, and a loopback flag. ReadConnectionTable treats every line as an exporter and appends "/metrics" when the URL gives no path. To support discovery I give the entry a discoverJob field, plus exporterUser, exporterPassword and exporterCaFile for the exporters the line lists. I keep the existing user, password and CA fields for the API requests. I use one entry type with an empty job instead of a separate record, so the table stays a single vector in line order, and the client can sort discovery lines from exporter lines when it sees them. The header comment has to explain that for a discovery line the URL is an API prefix and no "/metrics" is appended.

The awkward case is plain http. An exporter line with credentials is refused over http. The rule for the exporter-* fields can only be checked once each listed exporter's scheme is known. The parser therefore still refuses user= and password-file= on an http discovery URL, but accepts exporter-* fields there. The exporter-* fields are rejected on any line without discover=. Tests should cover the "known:" list in the unknown-field message, a discovery URL keeping its own path, and these rejections.